When a downloaded service photo lands in the wallpaper folder, the folder's own import can sometimes find the new file before the app knows it came from that photo's download. It then treats the file as unknown or as the user's, although it is our own download. This happens both when the download takes a free name and when it replaces the photo's earlier file. A downloaded file should count as the photo's from the first moment anything on the GUI thread can see it in place, so the import never mistakes it for a foreign file.

Today `PictureDownload::check()` does everything on a worker. It reads the temporary file's `FileIdentity`, decodes it with `ImageFileManager::readImage` to confirm it is a picture, and, unless cancelled, moves it into the destination. When the download replaces a file that was there at the start, the move is a plain `std::filesystem::rename`; otherwise it is `FileManager::moveWithoutReplacing`, where `EEXIST` means the user's own file arrived meanwhile. Only after that does it post to the GUI thread, where the `Stored` callback `told` records the destination and identity, and then the download finishes or fails.

That ordering is the problem. Between the worker's rename and the moment the GUI thread runs `told`, the file is already in the folder. The folder's import also runs on the GUI thread, and if it handles a folder event in that gap it finds a file under the photo's name that nothing has recorded yet. It then judges the file as not ours, or as unrecorded. Reading the identity before the move was meant to tie the record to this exact file, but it does nothing about when the record is made.

I want the move and the telling to happen in one step on the GUI thread. Then no GUI-thread code can run between them. The slow part, decoding the picture, stays on the worker. The rename is within one folder, so it costs little on the GUI thread. Another option is to keep the move on the worker and register the identity on the GUI thread beforehand, but that needs a blocking round trip or a record that must be undone when the move fails. Moving the rename is simpler and closes the gap completely. The identity is still read on the worker before the move; a rename keeps it, so it still names the file that ends up in place.

I'll put the two ways of moving into a static `store(temporary, destination, replaces)` that returns whether the file was stored, whether a failure was a storage error rather than a file that came meanwhile, and the reason. The messages and the `EEXIST` handling stay as they are. On the GUI side, a failed decode or a cancel skips the store and gives an outcome carrying the worker's reason. If nothing was stored, the temporary file is removed. If it was stored and there is an identity and a `told`, `told` runs even when the download object is gone. The `self` checks then choose between `fail` and `finish` as before.

One behaviour shifts. `*cancelled` is now read on the GUI thread right before the move, not on the worker earlier. A cancel that arrives after the worker has decoded, but before the GUI thread runs the step, now keeps the file out of place. The header comment on `Stored` must change accordingly: it should no longer promise a call for a cancel that came too late, and it should say that nothing on the GUI thread sees the file before it is told. The header also needs the new struct and the `store` declaration.

A test should run both cases, a free name and replacing the photo's earlier file from a first completed `setDesktopImage`. It polls until the destination's identity changes, waiting for the workers to end before each look. At that point `OwnDownloads::of` must already return `Ours`, and the completion, once it comes, must report success. With the old code, a worker's move could be seen there before the GUI thread had heard of it.